The election-data check lets several bad entries through. A field typed as "-0" counts as a valid zero. An hour of 0 passes even though the clock runs from 1 to 12. A latitude above 90°, or 90° with any minutes, is accepted, and under Meridian and Morinus houses nothing later catches it. A blank month, day or year raises only the "empty" fault, not the "zero" fault, even though a blank reads as zero. Each of these should be reported as the matching date, time or latitude fault, so that no chart is computed from impossible data.

`ValidateElectionData` parses each field with `WholeNumber`. That function trims the text, refuses empty text or text longer than five characters, and runs `std::from_chars` into an int, rejecting anything negative. `from_chars` takes a leading minus sign, so "-0" parses cleanly to 0. The `value < 0` test never sees it, and a signed zero counts as an ordinary whole number. Refusing any text whose first character is '-' fixes this at the source and leaves every unsigned input unchanged. The zone is checked against a negative bound, `*zone < -13`, so it is probably read by a different parser. I still need to confirm that it does not go through `WholeNumber`.

Fault 1 is the "zero" date fault. It compares the optionals `month`, `day` and `year` with 0. A blank field gives `nullopt`, and `nullopt == 0` is false, so a blank date field raises only fault 2. A blank field reads as zero, so it should fail both tests. I will use a small helper that treats a field as zero when it is blank or when its value is 0. Fault 2 keeps its own blank check, and both faults fire for an empty field.

For fault 9, the hour is bounded only above, at 12. An hour of 0 passes, but the 12-hour clock has no hour 0. I will add `*hour == 0` next to the upper bound. The minute check stays the same.

For fault 12, latitude minutes are capped at 59 but the degrees have no cap. I will reject degrees above 90, and also exactly 90 with minutes above 0, so 90°00' is the only value at the limit that passes. Each part of that test needs its value present, so a missing minutes field cannot trip the 90° rule. A blank or unparsable field is already handled by the earlier terms. Under other house systems a later polar check may refuse high latitudes anyway, but Meridian and Morinus have nothing else, which is why the bound belongs here and not in a house routine.

Tests should fix the exact fault list for each case:
- "-0" in any numeric field gives that field's format fault.
- A blank month gives both 1 and 2.
- Hour "0" gives 9, while hour "12" gives nothing.
- Latitude 90/00 passes, while 90/01 and 91/00 each give 12.
- Each of these holds under Meridian and Morinus.

I also want a check that ordinary values such as "05" and padded text still parse as before.